Two problems with the status bar notices about load-table rows whose combination images get lost. When a left-over backup is loaded into the window, rows that go away are reported as lost, but the backup brings its own combinations with it. Also, a notice too long for the line ends in an ellipsis with no way to read the rest. Long notices should be readable in full, like the other notices.

Today lastbilderVormerken records the rows of a load table as losing their images on every removal, even while the window is replacing its input with a loaded backup. In that case nothing is really lost, because the backup's own combinations come with it. So I return early while m_bLaedt is set. I still need to check that this flag covers the whole of sicherungLaden, and not only part of it.

lastbilderEntferntMelden first shrinks the list of names to fit nBreite and then elides the text itself before calling statusHinweis. statusHinweis now goes through hinweisZeigen, which elides against width() - 40, shows the result and, when it had to cut, sets the whole text as the tool tip. If I elide here as well, the tool tip only gets the already-cut text. So I pass the full text and let hinweisZeigen do the one cut. The loop that reduces nMax stays the same. A test should check that a notice too long for the bar ends in an ellipsis and has the full text as its tool tip, and that loading a backup produces no loss notice.